The test model of the TFTP write transfer treats any datagram from the host, before a peer is fixed, as the peer's answer and locks in its port. A stray datagram, for example a late acknowledgement of some other block, should be ignored: no peer chosen, nothing sent, state unchanged. Today the model expects the machine to accept it.

Right now, once a datagram comes from the host and is not answered as a stranger, the checker requires step.fromPeer and, when peer_ is still unset, adopts the sender as the peer. That is only correct if the datagram actually answers the write request. A reply like an ACK of a nonzero block, a DATA packet, or a truncated packet arriving before the transfer opens should not bind the port. The checker has to mirror the machine's rule so it does not flag correct behaviour or miss a machine that binds too eagerly.

I am adding a small static classifier instead of reusing the machine's own parsing, because the model should stay independent of the code it checks. It accepts an OACK, an ERROR or ACK of block 0 of at least four bytes, and an empty datagram, which the comment says ends the transfer. Non-empty datagrams shorter than two bytes and any other opcode count as strays. For a stray, I require no fromPeer, nothing sent, no work, not finished, an unchanged state and no peer on the machine. A test should feed an ACK of block 1 first and then a proper ACK 0 or OACK, and check that only the second opens the transfer.